The printed report has no way to show what a voice message slot really holds. We need the raw stored word codes of each slot, with every bit of both bytes counted, and the list bounded by the slot's own room even when the count byte is corrupt or out of range.

Today the voice slot header offers VoiceSlotWordCodes and WriteWordNumbers, which treat each word as two bytes, hundreds first, for the editors. The report wants something else: the exact stored value of each word, computed as first byte × 256 + second byte, with nothing masked or reinterpreted. It also has to survive a count byte larger than the slot can hold. A slot is 64 bytes and one byte is the count, so there is room for 31 two-byte words. I will name that capacity as a constant in the header and clamp the count to it with std::min. Reusing the editors' decoding would hide bad data, so I will write a separate reader that returns std::uint16_t values. That type needs <cstdint> in the header.

This follows the same pattern as the raw TimerWord accessor being added next to the timer editors. A test should cover three cases. A count of 0 gives an empty list. A count of 255 gives exactly 31 codes read from offset+1 onward. High byte values above 9 come back unchanged, for example 0xFF,0xFF gives 65535.